Several window-matching cases in the run tests are too weak to catch real mistakes. The case-folding test would still pass if only one of '@' or '[' were wrongly folded. It also has no window that should match, so a program that never matched anything would pass it. Nothing checks that 'A' and 'Z' themselves fold, or that a one-byte title matches correctly. The every-byte case offers only a title that should match. I want cases that fail under these likely mistakes, so that the comparison rules are actually pinned down.

The run cases give a command line and a simulated desktop, then list the expected ShowWindow calls by window index. The "neighbours of A-Z not folded" case runs "-h=@[" against a single shown window titled "`{". That window only matches if both '@' and '[' are folded to their lowercase neighbours. A bug that folds just one of them still produces no match, and the case passes. The case also expects no calls at all, so a matcher that never matches anything passes too. I want three windows instead. "`[" and "@{" should each match only if one neighbour is wrongly folded. "@[" should match exactly, with the expected hide at index 2. That isolates each boundary and proves the matcher still works in the same run.

The other end of the folding range needs a positive check as well. A range test written as a strict comparison, or with an off-by-one, would skip 'A' or 'Z'. "-s=AZ" against a hidden "az" covers both at once. I also want a one-byte title case: "-s=X" with hidden windows "Y" then "X", expecting the show at index 1. A comparison that looks only at length, or at an empty prefix, would wrongly pick "Y" first, and this case catches that.

For the every-byte case, the title currently offered is built from EveryByteButQuote, and the program is expected to hide it. That case only proves a match; it never proves a mismatch over the full byte range. I'll add a helper that returns bytes 0x01 through 0xFF with the quote included. Its window goes first, ahead of the quote-free title. The argument can't contain a quote, because the quoting on the command line consumes it. So the first window must be left alone and the hide must land on index 1. A comment next to the case will say why. The splitting tests probably want the same helper for an unquoted every-byte line. That file's helper should be checked to match this one exactly, so that both build the same bytes.

The existing expectations for the other cases stay as they are. What the new tests pin down is the following. Only 'A' through 'Z' fold. The bytes right outside that range stay distinct on both sides. The end letters fold. A single-byte title is compared by content. A title that differs by one extra byte, the quote, is rejected, and the exact-match window is still found afterwards.